The CSV report writer tests reach into the summaries window through its global `fZestawienia` pointer and its `Ctl<>` lookup. The window is moving away from both. These tests need to find the open window and its parameter controls in a way that does not depend on those internals. That way they keep building and keep checking the same CSV output as the window's internals change.

Right now the test's `open` helper returns `fZestawienia.data()`. `cleanup` closes the window only when that global is set. `setDate` and the data lambda for report 516 fetch the date editors and the `xSkl1`/`xSkl3` combo boxes with `window.Ctl<...>(QString)`. The writers themselves are switching from `Ctl` and `qPom` to `Controls().Get<>()` and `Scratch()`. The sibling summaries tests are dropping the global for `FindForm<TfZestawienia>()`. This file should follow the same pattern, so there is one way to reach the window and its controls. Keeping the global here would tie the test to something the window is moving off of.

I'll have `open` return `FindForm<TfZestawienia>()`. In `cleanup` I'll look the form up once into a local, and close it only when one is found. That keeps the "no window open" case harmless when a test fails before the window appears. Control lookups will go through `Controls().Get<T>(name)`, which takes a plain string literal, so the `QStringLiteral` wrappers go away. Behaviour should not change: the same editors get a value and the same combo indices are set. The existing CSV comparisons, such as the one against csv516.csv, are what pin this down. They should pass unchanged, and no window should be left open between rows.